The scrolling announcement ticker re-converts the current announcement from GBK and sets the label's caption on every rise tick, even when the text has not changed. The label should only get a new caption when the announcement it shows actually changes.

Right now `AnnouncementTicker::rise` moves the label `标签_滚动广告` up one pixel per tick. On each tick it also calls `setCaption` with `gbkToUtf8Lossy(member(list, 2 * announcementIndex_))`. The text only changes when `announcementIndex_` moves to another pair, or when the announcement list itself is replaced. So almost every call converts and sets the exact same string. That is wasted work, and it may trigger relayout or repaint in the control for nothing.

I'll remember what the label was last given, as a `std::optional<Text>` member holding the raw list entry. Each tick I compare the entry against it and only convert and set the caption on a difference. I compare the raw `Text` rather than the index so that a refetched list with new text at the same index still updates. The optional starts empty, so the first tick always sets the caption, even when the entry is empty. I'll also cast the index to `std::size_t` before doubling it. A test should check that the caption is set once per pair and follows a changed list.